The call to parse_command_line in read_command_line sits on one overlong line that breaks the project's line-length convention and is awkward to read and review. It should be wrapped to fit the limit, with no change in behaviour.

Today read_command_line gathers argv into a vector of strings and passes it to parse_command_line together with a StreamStyles built from wants_styles(STDOUT_FILENO) and wants_styles(STDERR_FILENO). All of that happens in a single statement that runs well past the usual column limit. If it yields an Args, that value is moved out and returned. This is only a formatting problem. Nothing is wrong with the logic.

I break the line after the assignment operator and give the call a continuation indent. That matches what a formatter would do and keeps the StreamStyles construction whole on one line. Splitting inside the braced initializer would also fit, but it scatters one small expression across several lines for no gain. Behaviour stays exactly the same, so no test changes are needed. Existing tests of argument parsing and help output should pass unchanged. I could also run the formatter check if the project has one.